The log header's "Installer version:" line prints whatever the caller puts into the run facts. That lets it drift from, or go blank against, the engine actually writing the log. The line should always name the running engine's own version, with no caller supplying it.

Right now formatLogHeader writes "Installer version: " followed by facts.installerVersion, a u16string field of LogRunFacts that every caller has to fill in. Nothing ties that value to the engine doing the writing. A caller can leave it empty or pass a stale string, and the header will repeat it without complaint. The engine already knows its version, so I'll read it from kEngineVersion in startup/startup_texts.h. Since that is ASCII, I'll widen it with asciiToUtf16 before appending, so it goes in as UTF-16 like the u16string fields of the facts. Then I'll drop installerVersion from LogRunFacts entirely rather than keep it as an ignored field, and note beside formatLogHeader that the installer version is the engine's own.

The optional fields stay as they are: productVersion and overwritingVersion still get no line when blank. Any caller or test that sets facts.installerVersion stops compiling. The sample run in the tests sets it, so that assignment goes. I'll need to check other callers across the project as well. A test should pin down that the header line equals kEngineVersion regardless of anything in the facts.